When a document that sets its page size runs out of memory under the memory limit, the interpreter ends it with a different code. The file then fails with a generic reason instead of "the interpreter needed more than N MiB". Users should get the memory-limit reason whenever the interpreter hit its limit, however the document ended.

Today EngineFailReason reports the memory-limit reason only when the code is TESSARIN_VMERROR or TESSARIN_E_MEMORY and memoryLimitMiB is above zero. Once a document has called setpagedevice, the document handles the error itself and ends with another code. Only the error line still begins with "/VMerror". So the check on the code alone misses this case, and the file probably falls through to some other reason. I will treat an error line that starts with "/VMerror" as a VM error too, alongside the two codes, and keep the memoryLimitMiB > 0 guard. I match at position 0 rather than anywhere in the line, so that a mention of VMerror elsewhere in the text does not count.

The existing test in RunLimitsTest only covers the plain allocation loop. I will add a variant that first sets /PageSize [200 240] with setpagedevice and then allocates the same way. The test clears the output, runs ConvertThenGood for PDF, and checks that Reason(0) reads "the interpreter needed more than 512 MiB".